Switching the interface language quietly rewrites a process-wide text table that nobody passes in. Every test that changes language depends on that hidden global without saying so, while neighbouring calls such as SetUnitLabels already name the table they fill. This makes it hard to see what a language switch touches and which table open dialogs read from. The language switch and the English reset should say which text table they fill, matching the unit-label calls. Every language test here should keep checking exactly the same captions, titles and font sizes as before.

Today this test file switches languages by setting the global Language and then calling ChangeLanguage with just the language number. That call probably refills the shared InterfaceTexts table, and then the open windows and any dialogs built afterwards read their captions from it. The tests depend on that side effect. OpenDialogFollowsTheSwitch, for example, keeps one TFmPanelDimensions open across four switches and expects "Rumsvolym", then "Volume du local", then the Chinese caption, then "Room volume". Nothing at the call site says which table is being rewritten.

The unit-label path already takes its table openly: SetUnitLabels(units, InterfaceTexts). The language path is the odd one out. I am giving ChangeLanguage, and SetEnglishTexts as well, a leading parameter for the text table they fill. Callers then state the dependency, and code that wants a private table can pass one later. The same cleanup also moves ExpertMode off a global and onto options handed to TAboutBox. That touches the update-check and later-dialog tests, but not this file.

I could keep a one-argument overload that defaults to InterfaceTexts, which would leave this file alone. I won't, because that keeps the implicit path alive, and new code would drift back to it. Changing the signature makes the compiler list every caller. Here that means the Check helper, ChineseLeavesNoDialogCaptionEmpty, PartitionNotesFollowTheLanguage, OpenDialogFollowsTheSwitch, the French and Spanish outdoor-to-indoor calculator tests, and PdfDialogTakesTheLanguageInUse. Each of these calls will pass InterfaceTexts explicitly.

The argument has to be InterfaceTexts, not some local table. The assertions read texts through widgets that are built from the process's table: WindowTexts on a freshly made dialog, window->FmIndoorOutDoorCalc, PanelDimensionsTexts(), and the PDF dialog run through window->RunPdfDialog. A local table would leave every widget on the old language, and the tests would fail for the wrong reason. Ordering matters too. The fixture's Switch comment says the language comes first and then the texts, so wherever a test assigns Language before switching, that assignment stays in front of the call. Some tests here call ChangeLanguage without touching Language at all, such as the two calculator tests and OpenDialogFollowsTheSwitch. I leave them as they are, since passing the table doesn't change what the global Language holds.

Beyond this file, every other test that switches language needs the same edit. That includes the fixture in LanguageWindowTest (its teardown and Switch), the element-dialog, listen-button, window-layout, Polish, rain-type and later-dialog tests, and the update-check SetUp. The program's own callers of ChangeLanguage and SetEnglishTexts need it too, probably the settings dialog and the start-up code. I still need to look for those. I also need to confirm that the function body writes into the parameter rather than still reaching for the global, or the new argument would only be decoration.

For tests, I want no new expectations in this file. What has to hold is that every existing assertion passes unchanged with the explicit table. Chinese should leave no dialog caption empty. The partition notes should follow the language. An open dialog should follow each switch in turn. Spanish's facade font size of 10 should survive a switch back to English. The PDF dialog should take the language in use. If all of these pass, the explicit table changes nothing visible. A further test that fills a separate table and checks that InterfaceTexts stays untouched would pin down the new freedom, but that belongs next to the function, not here.